The File menu holds only Exit, so there is no way to save the current 3D picture or the simulation data from the main window. Users want File > Export picture... and File > Export data... entries, reachable from the menu and from other parts of the app.

Right now createMenus builds the File menu with a single exitAction that closes the window. The export functions need both the SimulationHost, for the data, and View3DControls, for the picture. So I'm putting them in their own ExportActions object instead of adding more slots to MainWindow. It is constructed with this, m_host and m_view3D and calls addTo(m_fileMenu) before Exit is created, so the export entries sit above Exit. That ordering only works if m_host and m_view3D already exist when createMenus runs. I still need to check where createMenus is called relative to the construction of the host and the 3D view. If it runs first, both pointers are still nullptr.

In the header, MainWindow gets a forward declaration, an m_export member defaulting to nullptr and an exportActions() accessor, so other code and tests can reach the actions. A test should check that the File menu lists the two export actions ahead of exitAction, that exportActions() is non-null after construction, and that the actions see a valid host and view.